The benchmark table currently covers startup, touches and commands, but says nothing about speech. We need a row for how long the 読む button takes to produce the first sound on a short message, compared with what espeak-ng itself can do. Without it, speech latency regressions go unnoticed.

The benchmark's main collects rows from measureStartup, measureTouches and measureCommands and prints one table. Speech latency has no row. I want a measureSpeech that returns a row like the others. It taps 読む on a 20-kana message and waits for the engine's audioStarted signal. It sets that against a floor: espeak-ng's own synth call on the same text, stopping at the first non-silent sample. The library allows one user per process, so the floor has to run in a child. I route "--child espeak" through runChild, the same path the startup floor uses. The first reading also starts the library, so I drop it from the samples. Each wait is capped by a timer, and tapping 読む again (♪) stops the speech.

In this file I only need to declare measureSpeech and append its rows after the command rows. Separately, the startup child's memory figure uses getrusage's ru_maxrss. On Linux that value survives exec, so a child started by a large parent reports the parent's size. I'll read VmHWM from /proc/self/status instead.